The registration code in the engine mixes install-specific logic, such as raising shared-DLL counts and applying a file's registrations, with thin Windows helpers: broadcasting a font change, calling a server export in a DLL, and opening the parent key of an HKLM key path. The shortcut code likewise holds generic shell-folder lookups. Another part of the program needs these helpers but now has to include engine headers to reach them. The Windows helpers should be reachable on their own, with unchanged behaviour, so that code outside the engine stops depending on engine modules.

Right now this file defines AnnounceFontChange, which broadcasts WM_FONTCHANGE through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit. It also defines CallServerExport, which loads a library, looks up an export, calls it if found and frees the library. The third helper is OpenParentKey. It splits a key path at the last backslash into a buffer of UNINSTALL_KEY_PATH_SIZE, then opens or creates that parent under HKEY_LOCAL_MACHINE and returns the leaf name, or nullptr on failure or overflow. None of these touch FileEntry or install state. The shortcuts module has the same mix: ShellFolderPath, DesktopShortcutPath and the AppendLinkName helper are plain shell queries.

I plan to move these helpers into a system layer. The registry and font helpers go into one header and the shell-folder lookups into another. The other component then includes those, plus self_delete from the same layer, instead of engine/registrations.h, engine/shortcuts.h and session/self_delete.h. Wrapping the engine calls would leave the dependency in place, so moving is the only route that removes it. The engine keeps RaiseSharedCount and ApplyRegistrations. AddFont still calls AnnounceFontChange, now through the new include. With OpenParentKey gone this file no longer needs <cstring> or archive/archive_format.h. The moved code probably still needs UNINSTALL_KEY_PATH_SIZE from wherever it lands, so I need to check where that constant should come from. I also need to check the rest of this file, because it still uses registry calls and might rely on those includes.

Every other caller has to switch to the new headers, and the build has to pick up the new sources. The behaviour should not change at all. A test should cover OpenParentKey returning the leaf for "A\B\C", returning nullptr for a path with no backslash, and returning nullptr when the parent would not fit the buffer. It should also check that DesktopShortcutPath clears the output when the name does not fit.